Importing a typed JSON-lines file into a store can leave half the file applied when a later line is bad. A large import cannot be loaded without either holding everything in memory or committing piece by piece. Imports should be all-or-nothing wherever the storage engine allows, stream without loading the whole file, and report how many documents were written.

Today the backend interface offers only `commit`, which takes a complete `QList<Mutation>`. An importer has two choices. It can parse the whole file into one list, which costs memory on big exports. Or it can call `commit` in chunks, which lets a malformed line partway through leave the earlier chunks stored. I want a pull-based entry point, `commitStream`. It takes a callback that yields one mutation at a time, signals end-of-stream through a flag, or fails with an error. It also returns a count.

The default implementation on `Backend` can only be as good as `commit` allows. It collects up to 1000 mutations, commits each batch, and flushes the remainder once the source reports end. That is batched, not atomic, and the header comment must say so.

The SQLite backend overrides it with a single `BEGIN IMMEDIATE` transaction. It applies each mutation through `applyOne` with a shared index cache, trims the log, commits, and rolls back on any failure. That gives the all-or-nothing behaviour.

Edge cases to handle:
- The source returning false on the very first call.
- An empty stream.
- The end flag arriving with no mutation attached, so that call must not be counted.

Tests should check that an export imported into a fresh store round-trips exactly. They should also check that a bad second line (broken JSON, invalid collection or id, missing data, not an object) fails the import and leaves nothing stored.